When the counter sale panel opens, its heading is only the fixed word "Продажба". The clerk cannot see which part is being sold or how many units are in stock. The panel should name the part, with its catalogue number when there is one, and show the current stock. This lets the clerk check the part and the quantity before recording the sale.

Right now buildSalePanel puts a panelTitle with the fixed text "Продажба" at the top of the form. After that it adds the amount, price and currency rows. openSalePanel fills in the editors, sets which of them are enabled, and loads the serial numbers for part_. It never puts the part's identity or stock on screen. The title is built once when the panel is made, but the part is only known when the panel opens, so the text cannot be set at build time.

I'll keep the title label and a new stock label as members, saleTitle_ and stockLine_, and declare them in the header. I create them empty in buildSalePanel and fill them in openSalePanel. The title shows part_->part. When partNo is not empty it also shows the number in parentheses, so an empty number does not leave "()" on screen. The stock line reads "Наличност: %1" with part_->amnt. The screenshot tool should also open this panel on a part, and that capture should show both lines. A test should cover a part with a partNo and a part without one.